When saving a new node fails, for example because the disk is full, the operator is left closed: the state file name is cleared and the node year is reset. Nothing more can be done until the operator is reopened, even after space is freed. Also, if the base node's record cannot be read, the new node quietly starts from the template's opening state instead of its parent's. A failed add should leave everything as it was and keep the operator usable. An unreadable parent record should stop the add with a message naming the file and the base node.

Today `nowyWezel` places the node in `TabelaWezlow` and then calls `ZapiszStanModelu`. When that returns false, it clears the slot, empties `NazwaPlikuStanu` and sets `RokWezla` to -999. The outer `NowyWezel` calls `przed->Przywroc(k)` only in its two catch blocks. A plain false from the save goes past that restore and leaves the operator closed. The existing test pins exactly this. That is why a full disk turns into a dead session. The operator's file is intact, because the save leaves the previous file as it was, so there is no reason to close it.

My plan is to give `NowyWezel` one exit path for every failure: a false return, a `Real48Error`, or any other exception. The catch blocks only post their messages, and then all paths fall through to a single `przed->Przywroc(k)` and return false. `StanNowegoWezla` already takes a snapshot of what an add changes, so `nowyWezel` no longer undoes its own table entry by hand. It simply returns the result of `ZapiszStanModelu`. I prefer this to patching each branch of `nowyWezel`. One restore point cannot fall out of step with the snapshot, and the closing branch goes away completely.

The second problem is that `PrzeniesStanZRodzica` has a result, and `nowyWezel` ignores it. If the parent's record is missing or cannot be read, the node is built from whatever the template left. I want to check that result and throw `IoError` with the state file's path, the action "odczyt rekordu wezla bazowego N", and the reason from `lastFileError()`. If no reason was recorded, the reason becomes "brak rekordu". So that a stale reason from an earlier operation is not reported, `NowyWezel` calls `setLastFileError(0)` before it starts. The throw lands in the generic catch. There the message is shown once and the snapshot is restored, and the throw happens before the table is touched, so the file stays unchanged.

The save itself is changing elsewhere. It now writes a spare copy and then the record, each with a write and a flush, instead of replacing the whole file. The benchmark probably exists to confirm that a node save does not grow with the tree. So the fault test can no longer use the steps "create", "write", "sync", "rename". It has to fail the first or second "write" and the first or second "sync". I will do this with a counter in the fault callback that fires only on the nth matching step. `UtworzStanOperatora` drops its ".nowy" temporary name and its rename, and relies on `ZapiszStanModelu` with its replace flag. That side still needs a check to confirm it still replaces the file atomically.

For tests, I rename the failed-save test. After the disk limit is lifted, it should expect `NazwaPlikuStanu` to still be "OPER.qad" and expect a following `newNode("0", "0")` to succeed, bringing the record count to 2. The fault-injection test should check each of the four nth-step faults against the file bytes and the node table. A new test sets a table entry for slot 5 that has no record behind it. It then expects the add to be refused, the file to be unchanged, and exactly one message that contains both "OPER.qad" and "wezla bazowego 5".